The status bar summary reads per-kind totals by typing bill kind strings such as "expense" and "income" directly. The same literals are repeated across the reports, the bill model and the importer. A typo or renamed kind would make a total silently read as zero. These lookups should use one shared definition of the kind names.

Today UStatusBar::summaryOf reads six values from the totals hash: expense, income, borrow, repay, lend and refund. Each key is a QStringLiteral spelled out in place. If a key does not match what the producer of the hash writes, QHash::value quietly returns 0.0. The summary would then show a wrong figure with no error. The same spellings are being replaced with MBill's kind constants in the report helper, in the bill model's colour table and in the importer. I switch this function to MBill::Expense, MBill::Income and the rest, which means including data/mbill.h here.

Using the constants keeps every use tied to one definition, so a rename touches one place. Behaviour should not change, provided the constants hold exactly the old strings. I still need to confirm that, and that the hash's producer writes those same keys. A test should feed summaryOf a hash keyed by the kind constants. It should check that the expense and income figures come out as before, and that a repay equal to a borrow in cents still shows no net loan part.